Pinning a screenshot decodes the whole picture only to check that it exists, then throws it away. Later the deck cuts its card image on the main thread from whatever preview it can find. For large captures this can stall the interface, or leave the card blurry or blank while the file is still being written. A second problem: if the capture is deleted while its picture is loading, a pin can still show up afterwards. Pinning should produce a sharp card, ready on the sharpest screen, without work on the main thread, and a deleted capture should never leave a pin behind.

Right now `PinManager::pin` awaits `item.loadImage()` for a non-video capture, keeps the result only to check that it is not null, and then calls `pinCapture(item)`. `PinItem::fromCapture` then builds an item with an empty card picture. So the first call to `cardPicture` falls back to `previewImage()` and `PinCardDrawing::coverImage` on the caller's thread. That repeats work the decode already did, and it runs on the thread drawing the deck. Nothing checks whether the capture is still staged once the await resumes.

I'll have the background task do the decode and the cut in one step. That way only a card-sized image crosses back to the main thread. I'll hand that image to `pinCapture` and on to `fromCapture`, which keeps it as `m_cardPicture`. The target size comes from `PinGeometry::deckConfig(m_settings.pinSize(), std::nullopt).itemSize`, passed through `PinCardDrawing::devicePixels`. The ratio is the highest `devicePixelRatio` across `QGuiApplication::screens()`, starting at 1.0, so a pin dragged to a sharper screen doesn't need a second cut. I run it with `platform::runInBackground`, calling `loadImage().result()` inside the worker. Awaiting `loadImage` on the main thread and cutting afterwards would keep the full bitmap there. The lambda captures the item and the size by value, and `self` moves to the top because both branches need it.

For edge cases: a video still skips the decode and passes a null card, which `PinItem` already handles. A null decode still returns false. After the await, the manager may be gone, or `m_isStaged` may report the item deleted; both return false with no pin. The caller in the preview view has to treat that false as "no pin", not as "picture gone", by checking that the item is still staged before it calls `tellPictureGone`. Tests should check three things: a pinned screenshot's kept card covers the computed pixel size, a capture removed mid-decode produces no pin, and a corrupt file returns false.